Reading a PNG, or the tile cache that sits beside it, opens the path first and only afterwards checks that it is a regular file of acceptable size. A path pointing at a FIFO, device or similar can therefore stall or misbehave before the check ever runs. I want both readers to reject anything that is not a regular file without hanging. Failure messages should stay as informative as today, including "empty file" and "file larger than 1 MiB". The open-and-check logic should live in one shared place, not be repeated in each reader.

Right now read_png_file calls std::fopen with "rb", then runs fstat on the descriptor, rejects anything that is not S_ISREG, and rejects sizes at or below zero or above CHR_CODEC_MAX_PNG_FILE. read_fresh_cache does the same fopen-then-fstat dance and tests S_ISREG together with the fstat call, before its mtime and tile-size rules. The weakness is ordering. The regular-file test only happens once fopen has already succeeded, and opening something like a FIFO can block before any check gets a chance to run. A failed fopen also reports only strerror(errno), with no idea of why the path was unsuitable.

I route both readers through the shared helper file_open_regular, which fills a FileCheck with an error code, a size and a reason(). I have to confirm in its own source that it actually refuses non-regular paths without blocking, probably by checking before it opens or by opening non-blocking and then checking. The idea is that it returns an open FILE* only for a regular file within the requested limit. For PNGs I pass CHR_CODEC_MAX_PNG_FILE. When it fails, FILE_OPEN_TOO_LARGE maps to the existing "file larger than 1 MiB" text and every other case uses check.reason(), so the message wording users already see stays put. The size comes from check.size, which means the PNG path no longer needs its own fstat. The empty-file case stays local because the helper only enforces an upper bound, and then malloc, fread and the "short read" report work as before, driven by file_size. I rejected the alternative of keeping a stat-before-fopen pair in each reader: it duplicates logic and leaves a gap between the stat and the open.

The cache reader has no size cap to apply at open, since its real limit is CHR_TILE_AREA together with the multiple-of-16 rule, so it passes FILE_SIZE_UNLIMITED and a null check, because it just returns nullptr on any failure. It still needs fstat for st_mtim, but I can drop S_ISREG there because the helper should already guarantee it. I'll look at whether any other callers still use a bare fopen followed by a later regular-file test.

Tests should pin down that a FIFO path returns null quickly for both the PNG and the cache path, that a directory is rejected with the helper's reason, that a file one byte over the limit prints "file larger than 1 MiB", that a zero-length file prints "empty file", and that a valid PNG and a fresh, well-sized cache still load unchanged.